The editor highlights syntax but offers no code folding: blocks such as braces or regions that the syntax definition marks cannot be collapsed. Users want fold markers driven by each language's own folding rules, kept correct as they edit, without slowing highlighting of large files.

Right now LineStyler, a private KSyntaxHighlighting::AbstractHighlighter, only overrides applyFormat, so the engine's folding regions are dropped. styleLine returns early for long lines and otherwise collects runs and returns the next state. To get fold levels, I need to know what each line does to the nesting depth. I won't match region names, only count begins and ends. I'll record both the lowest depth reached and the net depth. With only the net, a line like "} else {" would look neutral, and the closing brace would not end the block before it. The count is clamped to ±127 to fit qint8. That is a deliberate bound, not an exact count.

The counter must be reset at the top of styleLine, before the long-line check. Otherwise a skipped long line would report the previous line's fold. The same counter goes into the background StateTracer, and into the cache of lines already seen, since folding depends only on the text and the start state, just as the end state does. The lexer then keeps depths and levels per line, inserted and erased with the states. Tests should pin low and net for "{", "}", "} else {", and a line with no regions, and check that a long line reports no fold.